The test sources are not formatted to the project's style. One test has a `Track` designated-initializer line that is too long. Another file lists the `FingerDrag.h` include out of alphabetical order. Both should be reformatted with no change in behavior, so the formatter check passes and later edits produce clean diffs.

In the test slot that closes the sheet and then answers the pending request, the `stored` Track is built on a single line. That line sets id, title, artist and a fairly long audioUrl, and it probably runs past the column limit the formatter enforces. I will break it so that the designated initializers sit on their own continuation line. The values stay the same: id 12, "Late", "Band", and the same URL. `stored.toJson()`, the 200 answer and the later assertions on `model->tracks()` also stay as they are.

The other file has `FingerDrag.h` after `ServiceProcess.h` in its include list, so the project headers there are not sorted alphabetically. Moving it between `ChannelsViewModel.h` and `ImagePickerModel.h` fixes the order. I am changing layout only, not logic, so no new test is needed. The existing tests should behave exactly as before, and the formatter check should come back clean.